The desktop end-to-end test for arranging engine windows reaches into the main window's private parts. It includes the generated UI header and reads `w->ui->mdiArea`, `w->ui->cboKeyWord` and the `frmBrowserJ` pointer array directly. The main window is being restructured, so those members are going away, and the test will stop compiling. The test should find the MDI area, the keyword box and the Japanese engine windows by public means. It should keep checking the same arrangement and DPI behaviour, so it survives refactoring of the window's internals.

Right now `engineWindows` walks `w->frmBrowserJ` and collects each visible slot's subwindow. `misfit` takes the `QMdiArea` from `w->ui->mdiArea`, and the DPI test clicks `w->ui->cboKeyWord->lineEdit()`. All three depend on friend-style access to `ui` and to the browser pointer array. The main window is moving its result windows into a `ResultArea` that is addressed by `EngineGroup` and index, so those members stop being the way to reach things.

I'll look the widgets up by object name with the shared `child<T>` helper: `QComboBox` for "cboKeyWord" and `QMdiArea` for "mdiArea". For the engines I'll use `child<ResultArea>(w, "mdiArea")` and loop over `JapanEngineCount`, asking `area->window(EngineGroup::Japan, i)` for each window. I'm assuming the result area is the MDI area under the same object name, so casting it to `QMdiArea` in `misfit` should still work. That needs a check in `ResultArea`. Looking widgets up by name matches what the other tests now do, and it avoids adding test-only accessors to `frmMain`.

Edge cases stay as they were. A slot may be empty, or a window may have no subwindow yet, or a subwindow may be hidden. All three are skipped, so the window count the test waits on, `QTRY_COMPARE(engineWindows(w).size(), engines)`, keeps its meaning. The `ui_frmMain.h` include goes and `gui/main/ResultArea.h` comes in. `child` must then resolve through the common test headers, probably via the fixture's `Find.h`. The test still checks that the arrangement leaves no scrollbars and no gaps, and that typing a keyword opens the expected number of Japanese windows.